When the source folder goes missing or comes back, the service manager's status line is slow to follow. It is also refreshed on a fixed one-second timer all the time, even while nothing changes. An operator watching the service's status should see each change to the folder's state promptly. After the line says that the last frame stays because the folder is missing, it should stay quiet until something really changes. When the folder returns, it should say "Playing" again. It should never send the same line twice in a row.

Right now StatusService::followStatusLine runs a QTimer every kStatusLineInterval (1000 ms). On each tick it rebuilds the line from the player and the source-folder monitor, and it sends the line only if it differs from the last one. itemStarted sends its own "Opening <path>" line directly, outside that dedup. So the service manager can hear the same text twice in a row, and a folder change is noticed only on the next tick. I want the line to be event-driven. The folder monitor, and possibly other threads, call sourceFolderChanged, and itemStarted does the same. Both post an update to the main thread through DispatchQueue::main(). The update compares the new line with the last one sent. The timer runs only while an item is opening, because only then does the line change by itself as it counts seconds. Keeping the per-second poll with better dedup would also stop repeats. But it still wakes the process every second for nothing, and it still leaves a lag after a folder change.

Edge cases: updates may come in before followStatusLine has run, so a flag that is safe across threads (followingStatusLine_) guards them. The posted task holds only a weak reference, so it does nothing if the service has already gone away.

The end-to-end test in this file should pin down the behaviour. It renames the source folder away and waits for "Ended …/first.mp4, its last frame stays (source folder missing)". To get that line, the run has to start with -prefLocalCopiesMaxBytes 0, so no local copy lets playback go on. The test then checks that no STATUS message arrives for 2.5 s while the picture holds. It restores the folder and expects the playing line again. Across all statuses since the first one, no two adjacent lines may be equal. Related tests should move to the new model too. The share-hang test should count looks from the events file, and the queue test should call look() itself, since deciding again now waits for the monitor to find the share back.